When an emulated gauge module loses its worker, the live panel can do nothing about it: the page cannot tell which modules have stopped or why, and the only way to get them running again is to restart the whole host. The state request is also a problem, because it waits for any frame that is running module code, so a stuck module can hang the server's answers. I want the panel state to list stopped modules with their reasons, and I want a request that starts them again. State queries should answer right away from the most recent frame instead of waiting.

Today `LivePanel::state()` takes `session_mutex_` and calls `panel_state_locked()`. `run_frames()` holds that same mutex while a frame runs. So any state query waits for the gauges' code to finish, and an emulated module that hangs or dies drags the HTTP side down with it. `run_frames()` also builds the state only when `viewers_ > 0` or there are views to render, so no recent copy exists to fall back on. Separately, nothing in the live API reaches the emulated modules at all. A lost worker shows up only indirectly, through the frame fault.

For the hang, I don't want `state()` to block. I'll have each frame store its state in a new `published_state_` under `frame_mutex_`. The frame loop computes that state under `session_mutex_` on every pass, whether or not anyone is watching, so the stored copy stays current. Viewers then get the moved copy exactly as before, compared against `last_state_`. `state()` tries the session lock with `std::try_to_lock`. If it gets the lock, the answer is fresh. If not, it uses `published_state_`. Either way it still merges `figures_locked()`. The constructor has to publish once at the end, otherwise a query that arrives before the first frame could find a null snapshot. I considered dropping the session lock from `state()` altogether, but reading the session while a frame mutates it is not acceptable, and try-lock costs almost nothing.

For visibility, `panel_state_locked()` gains a `stopped_modules` array. It holds one entry per emulated module whose `lost()` string is non-empty, carrying the module's name and that string as the reason. Several gauge instances usually share one module, so I need a small helper, `modules_of`, that collects each `GaugeModule*` from the session's instances only once. Without emulation compiled in (`PANELHOST_EMULATION`), the array is simply empty, so the page can rely on the field always being present.

For recovery, a new `ModuleRestart` call maps to `restart_modules()`. Under `session_mutex_` it walks the same module set, skipping modules that have no emulation or have not been lost. For each lost module it calls `restart()` and records the name in `restarted`. If `restart()` throws, it records the module name and the error in `failed` and moves on, so one bad module does not block the others. After releasing the session lock, it clears `fault_` under `frame_mutex_`, but only when nothing failed and at least one module was restarted. If all restarts failed, or none were needed, the existing fault stays. Any fault that is still real will be reported again by the next frames. The call then calls `want_frame()` so that frame comes promptly. It releases the session lock before it takes the frame lock and never holds both at once, so this adds no new deadlock path.

Beyond this file, the call type and its variant entry are needed, and the router has to map a POST to a restart path and count that path among the requests that change state. The dispatcher's visitor gets the matching operator.

Tests should check the following. A state query returns the published snapshot while the session mutex is held by a running frame. State is available right after construction. `stopped_modules` lists a module whose worker was lost, once, with its reason. A restart clears that entry and the fault. A restart that throws shows up in `failed` and leaves the fault in place.